The public native ad data header exposes the library's internal loaded-ad model through a public `adData()` accessor and a protected constructor. That lets publishers reach internals they should never see, and lets them subclass the type. The header also forward-declares `KavrelImage` and the video and download listener types. Its own methods hand these types out, so a publisher who includes only this header cannot use what it returns. The public header should be self-contained and should expose only the ad's fields. Only the library should be able to make these objects or read the loaded ad behind one.

Right now `KavrelBaseNativeAdData` has a public inline `adData()` that returns the `shared_ptr<const KavrelAdResponseData>`. That is an internal model type, so the accessor leaks the library's internals into the public API. The constructor, `className`, and `runOnMainThread` are protected, so anyone can derive from the class. The header forward-declares `KavrelImage`, `KavrelDownloadListener` and `KavrelNativeVideoListener`. Its getters and setters traffic in those types, so a publisher needs extra includes, and `KavrelImage` has so far lived under Sources/Model rather than in the public include tree.

I'm folding the protected section into the private one. `KavrelNativeAdDataAccess` stays a friend, and I'm adding `KavrelNativeSelfRenderAdData` and `KavrelNativeTemplateAdData` as friends. Friendship is the way to keep those two subclasses working: they still need the private constructor, `className`, `runOnMainThread`, and direct access to `adData_`. I'll also note in the class comment that only the library makes these objects. I could keep `adData()` and make it private, but the renderers and the click handler are outside the class hierarchy and need the loaded ad. Routing that access through `KavrelNativeAdDataAccess`, which already is the library's side of these objects, keeps one front door. So I'm adding a static `KavrelNativeAdDataAccess::adData(shared_ptr<const KavrelBaseNativeAdData>)` that returns null for a null object. That also collapses the repeated null checks around `adData->adData()` at the call sites.

The header will include the public `KavrelImage`, `KavrelDownloadListener` and `KavrelNativeVideoListener` headers directly. That means `KavrelImage.h` moves into the KavrelAdSDK include directory, and every internal file that still needs `Sources/Model/KavrelImage.h` switches to the public path. Other changes that come with this: the .cpp defines the new accessor and drops the includes that are now redundant. `KavrelNativeTemplateAdData::templateId` reads `adData_` directly. The self-render renderer and `KavrelNativeClickHandler` call the access class. Anything else still calling `adData()` on these objects needs a look, because it will stop compiling.

For tests, the null case of the new accessor is worth pinning down: it should return nullptr rather than dereference. A test should also confirm it returns the same response object the data was made with. The moved image type gets a `description()` method, and a test should fix its output exactly, including the "(null)" form for a missing URL or MIME type.